Every collection handler passes the same result and failure callbacks to its background worker each time collect() runs. That repetition invites drift between handlers. The wiring should be set once when the handler is built, so that each collect() call only supplies the request id, the default value and the work to run.

Today ProcessHandler::collect hands m_worker.start five things: the id, an empty QJsonArray, the collection lambda, a lambda that emits collected(uuid, value), and a no-op failure lambda taking a const std::string&. The last two never vary between calls. The handlers built with a collector argument (Kb, Services, Antivirus, Firewall), and RegistryHandler too, repeat the same shape, except that their failure lambdas push a reason onto m_failures and emit collectFailed. So I am moving the result and failure callbacks into the worker's constructor and having start() take only the id, the default value and the task. I am not keeping the callbacks per call, because nothing varies them.

For ProcessHandler the failure callback stays a no-op that takes a const std::string&. The result lambda captures this and only Q_EMITs a signal, which is fine inside the constructor's initializer list. The destructor still waits on m_worker. The worker type's header needs the new constructor and the shorter start(). In the other handlers the failure queue becomes a single m_lastFailure string, so a later failure can overwrite an earlier one before onCollectFailed logs it, and a test should check that each failure's reason is still logged. A test should also check that collected still reaches a listener with the right uuid and value.